The web bindings build their JSON replies in two inconsistent ways. Some hand-assemble strings with manual brackets, commas and escaping, and others build an nlohmann document only to dump it. Nested objects, arrays of texts and several members written together are each done by hand, so a missed comma or an unescaped text is easy to introduce. I want the project's own JSON writer to cover nested objects and arrays, arrays of texts, null and pre-made JSON members, so replies come out uniform and valid. I also want a test that pins the exact text it writes.

Today JsonList only writes flat members such as count, floatNumber, flag and probably text and number. It tracks first_ and writes the comma and colon it was constructed with. Whenever a reply needs a nested array, callers do it themselves. WebWindow::view appends '[' after key, builds a second JsonList on the same string, calls appendJsonString on next(), and then appends ']'. WebWindow::act loops over warnings, inserting commas by hand. compareRequest concatenates status, out, err and line. WebCompare::fit and view go through nlohmann json and dump. That leaves two writers with different number and escaping behaviour, and a lot of duplicated bracket bookkeeping.

I'll give JsonList an enclose helper. It writes the opening bracket onto the member's key or next slot, runs a fill callback on an inner JsonList sharing the same output and the outer comma_ and colon_, and then closes the bracket. On top of that sit object, array, nextObject, nextArray, nextText, nextTexts and texts taking a key, plus batch texts and numbers taking initializer lists, null, and json for raw text made elsewhere. Free functions jsonObject and jsonArray return a whole document. I prefer callbacks over explicit begin/end calls because the bracket can't be left unclosed. Passing the outer separators down keeps a spaced root spaced all the way in. The initializer_list overloads exist because braced lists don't deduce the template Texts parameter. Call sites then need to move to the new members, and the web file needs json_writer from runtime instead of cli.

The test should fix the exact strings. It should cover empty object and array bodies with no stray comma, member order as given, escaped quotes, null and raw json, and arrays mixing objects, text arrays, a non-ASCII dash and a bare text. It also needs a doubly nested member array. Every output should go through parseJson. A separate case builds a root with ", " and ": " and checks that inner lists inherit those separators.